When a node runs headless, its journal fills with noise from Qt's offscreen platform. Each window feature the platform lacks produces a "does not support" line, and it also complains about XDG_RUNTIME_DIR. Those lines bury the node's own messages. Headless runs should log only what the node itself says. Runs with a display should be unaffected.

Today main() scans the arguments and, when headless, sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. The offscreen plugin then reports every unsupported window feature, plus a warning about XDG_RUNTIME_DIR, through Qt's message system, and all of it lands in the journal. The fix I have in mind is a Qt message handler installed only on the headless path, before the QApplication exists, so the plugin's startup warnings are already caught. It drops any text containing "does not support" or "XDG_RUNTIME_DIR" and forwards everything else to the handler qInstallMessageHandler returns. If that returned handler is null, it prints the text to stderr with a newline. Setting QT_LOGGING_RULES to mute whole categories would also work, but I don't know which categories these messages come from. It could also hide real warnings, so matching the text is narrower. The downside is that a genuine node message containing either phrase gets swallowed too.

Displayed runs keep the default handling because nothing is installed there. The filter is plain text matching with no regard to severity, so in headless mode even a critical message containing either phrase would be dropped. A test should start headless and check that the offscreen feature warnings don't appear. It should also check that an ordinary qWarning from the node still reaches stderr.